A tray icon created before the desktop's system tray exists (for example, a panel that starts after the program) is never shown, and the app is never told. Programs should come up regardless, show the icon once a tray appears, and learn when the platform gives up.

Right now `TraySetup` carries the icon plus `icon_event` and `menu_event`, and `Platform::create_tray` returns a `Result`. A failure therefore has to be known when the call returns. On a platform where the tray can appear later, that forces a bad choice: block the UI thread waiting for the desktop, or fail at once and lose the icon even though a panel would have come up moments later. I want `create_tray` to return without waiting and the platform to show the icon once the tray appears. Giving up then happens after the call has already returned, so it needs its own channel.

I plan to add a `failed` callback to `TraySetup` that takes a reason string. It is called at most once, on the UI thread, so callers need no locking and need not guard against repeats. The `create_tray` comment should describe this contract. The app side also needs a change: `App::start` should end the loop with code 101 when this callback fires, the same as for a window it cannot create. Tests should check that a late failure fires once, on the UI thread, and leads to exit code 101. They should also check that a tray which appears later never fires it.